When I add a file to an image that genisoimage made with -iso-level 4 (ISO 9660:1999, with an enhanced volume descriptor), the new entry still gets an 8.3-style, upper-cased name with ";1", such as "MY_NEW_F.TXT;1". The other names in the tree are kept as they are. New entries should be named the same way the image's primary tree already names its own, so the tree stays consistent.

At the moment, FinishLoad sets rules_.isoLevel to 1 or 2 only, depending on whether the names it reads look like level 1. Because of that, an image whose primary tree is also the tree of an enhanced (version 2) supplementary descriptor still gets level 1 or 2 identifiers for new entries. In Load I want to note when the descriptor set's enhanced root is the same extent as the primary root, and in that case choose level 4. The name code then needs an enhanced flag in IsoNameLimits. With it set, a name keeps its case and characters, with '/', ';' and control characters turned into '_'. It gets no version suffix and is cut at up to 207 bytes on a UTF-8 character boundary. Identifiers clash only when they are exactly equal. I prefer this to raising the existing level 2 limits, because those still force d-characters and ";1".

The test in this file should build the source tree twice, once with default options and once with "-iso-level 4". Each time it adds "My new file.txt" and checks what isoinfo lists. The default case must still give "MY_NEW_F.TXT;1". The level 4 case must give the name unchanged.